When a pie chart's legend label is too long and wraps, the line break can land anywhere. It can fall inside the value, leaving for example the first two digits on one line and the rest on the next. It can also leave "; " at the end of one line with the number below it. Either way the figure is hard to read. The wanted behaviour is that the name is what wraps, and "; " with the whole value always sits together on the label's last line, on screen and in print.

Today legend labels wrap by character count, and the "; value" suffix is treated like any other text. Where the break falls depends only on how long the name happens to be. The printout test shows this: a fourteen-character name wraps as "aaa…; " with "1" alone on the next line. A rule that never breaks inside a run of digits is not enough, because "; " can still be left at the end of the line before. So the wrapping needs to know how many trailing characters must stay whole, "; " plus the value. Lines then break before that tail, and a tail longer than a line stands whole on its own line. Screen and print should share this logic, so the printout's expectations change too: "; 1" moves onto the second line.

For the screen test I want cases that cover the different ways a break can fall. In one, only the value's first two digits fit on the first line. In another, all but the last digit fit. One name is long enough to need three lines. In the last, "; " plus a nine-digit value is longer than half a line. For each case I draw the chart and collect the recorded texts after the first two. I strip each text's leading position, up to the first space. Then I check that there is more than one line, that the lines joined read exactly the name plus "; value", and that the last line ends with the whole figure.